The `show` command only gives JSON when `--json` follows the command word, as in `show <folder> --json`. With `--json show <folder>`, the global position, it prints plain text. The flag should work the same in either position, so that scripts can put it wherever they like and still get JSON.

Today `showCommand` starts with a local `json` set to false and turns it on only when it sees `--json` among its own args before `--`. A `--json` placed before the command word never reaches it. The caller probably already looks for `--json` in both places and records the answer in `io.json`. So I'll take `json` from `io.json` and stop keeping a separate flag. If I kept the local flag and OR'd it with `io.json`, there would be two places deciding the same thing, and they could drift apart.

The loop still has to skip `--json` in its own args. If it didn't, the `starts_with("-")` check would report it as an unknown option. After `--` it should still count as a folder name. A test should run `--json show <path>` and `show <path> --json`, expect exit status 0 and output starting with a JSON array, and require both outputs to be identical.